The tests fix how the background player chooses its poll interval, down to exact milliseconds for each rate. That is an internal tuning choice, not behaviour anyone relies on, and it makes retuning the player's timing break tests for no real reason. The tests should check what the player actually delivers, not how often it wakes up.

Today `BackgroundPlayer::PollPeriodMs` has a table test covering rate 0 and rates 1, 25, 50, 333 and 5000. It expects 20 ms for rate 0, otherwise half of 1000/rate, and never below 1 ms, so the result runs from 500 down to 1. Each exact value follows from one formula. Any change to how often the worker polls at one of these six rates, even one that plays audio just as well, fails this test. It guards the formula itself, not the playback.

I considered loosening it, for example asserting only that the period is at least 1 ms. That would still treat the period as part of the player's contract, so I am dropping the test outright. The neighbouring tests, which probably use `CountingRender` to count delivered frames and the largest single call, are where the player's observable behaviour should be pinned. I still need to check whether anything outside this test calls `PollPeriodMs` before it could become private or change shape. The same cleanup is happening in the reader and mixer tests.